When writing to the catalogue is refused because a file call failed for lack of room, the message always says the disk is full, even when the real cause is the per-file size limit or a used-up disk quota. The user is then told to make room on a disk that may have plenty of space. Errors that are not refusals already tell these three causes apart. Refused file calls should give the same precise advice: raise the size limit, make room within the quota, or free disk space. The lead should still name the file and the system's own error words.

userErrorText checks a held reason first, then a refusal. A FileCall refusal whose number is err::DiskFull has its own branch, and that branch always produces the "disk is full" sentence built from the first two paths. Only the non-refusal DiskFull errors reach the branches that look at roomErrno(e) and pick EFBIG or EDQUOT wording. That is the cause of the problem. A refused file call records the system's words for the error in its second path, not the errno, so roomErrno has nothing useful to work on for it. Each refused file call for lack of room ends up giving the generic advice.

My plan is to collapse the three room-related wordings into one tail that all DiskFull errors reach. Only two things vary there: the errno that says which kind of room ran out, and the lead sentence. For plain errors, the errno comes from roomErrno(e) and the lead is e.description(). For a FileCall refusal, the lead becomes "%1 could not be written: %2" built from the two paths. I recover the errno by comparing the recorded words with QString::fromLocal8Bit(std::strerror(EFBIG)) and with the same for EDQUOT, and fall back to ENOSPC otherwise. This needs <cstring>. Changing the refusal to carry an errno would be cleaner, but it would reach into how refusals are made and stored. Comparing the words keeps the fix local. The risk is a mismatch, for example if the words were captured under a different locale. In that case I fall back to the disk-full text, which is the same wording the refusal gets today.

I also turn the chain of branches into early returns. Other refusals keep going through refusedText, with e.description() used when that text is empty, and non-DiskFull errors return e.description(). The held path now returns heldText directly, without the empty-text fallback it used to get. I still need to check whether heldText can ever return an empty string, and keep the fallback if it can. Separately, the scan window is being changed to ask about refusal before its walk. That part does not touch this function, though its catch probably shows this text.

A test should cover a FileCall refusal with err::DiskFull whose words equal strerror(EFBIG), and check that it gets the size-limit advice with the "could not be written" lead. The same refusal with the EDQUOT words should get the quota advice, and any other words should get the disk-full advice. Non-refusal DiskFull errors with each errno should keep their current texts. Other refusals and ordinary errors should still come out as before, including the description fallback when refusedText is empty.